The date-picker window ("Takvim") doesn't work well from the keyboard. When it opens, the calendar doesn't have the keys, so the arrows don't move the day. Enter also doesn't reliably take the chosen date. It should work like the other picker dialogs: arrows pick a day and Enter confirms.

Today the TBrDateForm constructor builds the buttons, the Calendar1 widget and the footer layout, then calls setDate with today's date. Nothing puts focus on the calendar when the window appears, so focus probably lands on the first button. Nothing tells the Screen base how to treat Enter either. The other lookup screens (THspSil, THesapAra, TEvrak_No, TKimlikGir) are getting setEnterKey(EnterKey::DefaultButton) in the same pass, and this form should behave the same way.

I will call setEnterKey(EnterKey::DefaultButton) at the top of the constructor. I will also override FormShow so it focuses Calendar1 and returns true. Doing this in FormShow rather than the constructor matters because focus set before the window is shown probably doesn't stick. The header needs the override declared. A test should open the form, press an arrow and check that the date moves, then press Enter and check that the dialog closes with that date. That last check depends on which button is the default, which I still need to confirm.